The way code asks for an object type's handler set is duplicated. The refpoint code and the object core each keep a private copy of the same small lookup, and the deleted-references pass spells it out inline. Collapse these into one shared, declared way to get an object's handler set, so every caller looks handlers up the same way and a change to that lookup happens in one place.

Right now this file keeps its own anonymous-namespace helper, opsOf. It takes a qm_object, builds a qm_handler_set, fills it via qm_object_ops using object->type, and returns it by value. qm_get_refpoints, qm_set_refpoint and qm_refpoint_onto_plane all use it. The object core has an identical opsOf in its own unnamed namespace, and the reference-deletion pass declares a qm_handler_set and calls qm_object_ops inline. That makes three copies of one rule, and they can drift apart.

I'm putting a single qm_handler_set_of next to the type table in qm_object_types, declared in its header, because that file already owns the code-to-handlers mapping. Promoting one of the local copies into qm_objects would work too, but handler lookup belongs with the type table. This file then drops its local helper, includes qm_object_types.h, and calls the shared function at the three sites. Behaviour stays the same: the new function still dereferences object->type without checking it, so callers' existing null checks have to come first, and they already do. The header comment that points to where type codes live should name qm_object_types.cpp. A test only needs to confirm that the existing refpoint and object operations still dispatch to type handlers, and still fall back to the generic path when a handler is absent.